The block catalog source doesn't match the project's formatter style. The bkServo row wraps its fields in a different way from the other rows, and the BlockInfo construction in the catalog loop breaks at a different column than the formatter would choose. The formatter should be able to run over this file and leave it unchanged, like the other files being reformatted alongside it. That keeps later diffs limited to real edits. Behaviour must stay exactly the same.

BuildCatalog builds a table of Row entries, one per palette item. A loop then turns each row into a BlockInfo. The code is kBlockKindBase plus the item number, the caption passes through Gbk, and isBlock is false only for item 14. Two places don't match what the formatter produces. The first is the bkServo row, which packs its scalar fields onto one line and then spreads its six ParamSpecs over two lines. The second is the catalog.push_back call, which wraps after row.group rather than filling the line out to the column limit. Other files are getting the same kind of whitespace-only reflow: trailing comments with a single space, access specifiers indented by two, long argument lists joined up to the limit. So this is plainly a formatter pass and not a logic change.

I'll follow what the formatter actually emits rather than hand-tune the layout. For bkServo, its parameter list doesn't fit after the leading fields, so every scalar field goes on its own line and the param list fits on one. That's odd compared with the compact neighbouring rows, but fighting the tool with manual alignment or clang-format off markers would only bring the noise back. For push_back I refill the first line through row.icon and leave row.dialog onward on the continuation line.

Nothing semantic may move. The field order, the servo defaults (9 for data1 through data5, 1 for speed), the isBlock rule and the item counting all have to stay the same. The existing catalog and block-line tests, including the servoe cases, should pass untouched. A formatter check on the file should report no further changes.